Register retiming inserts more new register cells than it needs to. When the source cell of a term is part of a carry chain, the register is never packed into it, even when it would match the registers the chain already holds. An input tied to logical VCC always gets a fresh register, even when a matching VCC register already feeds another input of the same cell. A term's delay-chain setting can also carry over onto the register wired in front of it. Retiming should reuse or pack whenever the result is equivalent, and drop stale delay-chain settings.

Today `reuse_or_pack_source` reuses the source cell's register when its LUT already feeds an equal one. Otherwise it packs a register into the cell, with two exceptions: cells on a carry chain and cells in QFBK mode both return nullptr. In `insert_register`, reuse is only tried when the term is driven. A constant term always falls through to `create_inserted_register`, so two inputs of the same cell tied to VCC each get their own new register cell. Nothing touches the term's delay chain before rewiring either, so its setting can survive onto whatever now feeds it.

The blanket carry-chain refusal is too strict. A chain's cells share clock, enable and clears, so packing is fine as long as the new register agrees with every register already in the chain. I'll walk the chain from `get_carry_chain_head` with `get_next_node_in_carry_chain`, skipping cells without a register. Each held register must pass `same_controls` and `is_register_compatible` against the wanted one. I copy the wanted `clear_low` onto each held description first, because power-up polarity is handled per register by storing the complement in the source and shouldn't block the match. For QFBK I believe the cell always holds a register, so the earlier reuse branch is the only one that can meet it. The separate QFBK guard then adds nothing, and I'll drop it and correct the comment above the function. That belief still needs a check against `is_in_qfbk_mode`. I'll put the chain test after the dont-touch and self-feedback checks, so the chain walk only runs when packing is otherwise allowed.

For VCC-tied terms I'll scan the other inputs of the term's cell for a source used as `DB_REG_OUT` whose cell holds a VCC register. That means an lcell with a register and a wire LUT, sync load unused, and async load unconnected or tied to logical GND. Its controls must match the wanted register. Its LUT must yield 1, either through an all-ones low 16-bit mask or through its connected data port being an undriven logical-VCC tie with the mask bit set at index `1 << (port - DB_DATA_A)`. A LUT that complements the tie holds 0, so it has to be rejected. The check only looks at the first connected data port, which fits a wire LUT with a single input. Terms tied to GND stay as they are and get no reuse.

Reuse now has two cases, so I'll gather the decision into one lookup that returns a register or nullptr, and one routine that takes it over. The takeover does the move, the `m_new_registers` insert and the `MORV_NT_TYPE_REUSE` tracking. There is one subtlety for constants. Whether the term was driven has to be read before `move_iterm`. If the term carried an inversion bit, it is toggled off, because the reused register already holds the value. The existing `invert_value_of` for `!clear_low` still runs afterwards, as before. The assertion about `m_inverted_nodes` moves with the driven branch.

The delay chain has to be cleared before any wiring, since a new register cell's DB_DATA_A could otherwise take the setting over. That needs a helper in the base retiming class, declared next to `clear_inverted_term_routing`. It returns early when the term shows no connection, use, user setting or index for `s_DELAY_CHAIN`. Otherwise it resets the chain through the CDB interface and marks the term as not connected to it.

Tests should cover several cases. A carry chain whose registers share controls should get the new register packed. A chain with one mismatched register, by controls or by timing compatibility, should not. A QFBK source with an equal register should still be reused. Two VCC-tied inputs on one cell should end up sharing a single register, including when the second term is inverted, where its inversion bit must end up cleared. A complementing LUT and an all-ones mask should be checked separately. Finally, a term with a delay chain set should come out with it cleared, whether its register is new or reused.